The calculation sheet cannot say which project (工程) a case belongs to. A case carries only its label, its inputs or results, and, for a failed case, the error. When cases from a table belong to a named project, that name is lost by the time the sheet is made. The sheet should record each case's project alongside its label. The project is optional, and callers that do not give one should keep working unchanged.

Right now recordComputedCase and recordFailedCase take a label plus either the ComputedCase or the typed texts and error. They fill a CaseRecord and serialize it with appendRecord, and RecordReader::next reads it back in the same order. CalculationSheet's computedCase and failedCase forward to those functions and count the case. There is no slot anywhere for a project name, so the sheet cannot show one. I'll add a ShownText project to CaseRecord and pass it in as a trailing std::string_view parameter that defaults to empty. That way the window and any other callers that have no project compile untouched. The alternative is to tuck it into ComputedCase's new CaseOptions. I won't do that, because failed cases have no ComputedCase, and the project should be treated like the label, which both paths take directly.

The record format changes: appendRecord writes project right after label, and the reader must read it at exactly that position, or every later field shifts. Records are produced and read within one run, I think, but that still needs checking. The project text goes through the same kLongestShownText limit as the label. An empty project has to round-trip as empty. Whatever renders the sheet still needs to actually show the project column, and table importers need to pass it. Tests should cover round-tripping both computed and failed records with and without a project, including a long UTF-8 project that gets shortened, and check that the fields after it still decode correctly.